Several places print a floating-point number in its shortest round-tripping form, and each carries its own copy of a to_chars helper. There is one in the fuzz checker, one for floats in the config code, one in report's exact(), and one in the batch CSV writer. These copies could drift apart, which would make the same value look different in a message, a report and a CSV. The project needs one shared way to write these numbers.

The fuzz check keeps a local shortest(double) that calls std::to_chars into a 32-byte buffer. It uses it to build the "vbsfit: data record N: time X in A differs from time Y in B; the files must share one time column" message. The reference expectation has to match what the program prints character for character. If the program formats times through a different helper, the two can drift apart. The config code has a float overload, report::exact uses a 64-byte buffer, and csv_number has yet another copy. I am moving all of them to a single config::shortest declared in config/formats.hpp.

Config is the right home because it already had the helper and the other modules can depend on it. Each caller keeps its own NaN rule: exact returns "nan", csv_number returns an empty string. Infinities still come out as "inf" and "-inf" from to_chars. Two things need a look. The shared function needs overloads for both float and double, or the config call sites need a check that they pick the float one. The fuzz check also stops including <charconv>. Tests should pin the exact text of the time-mismatch message and the CSV and report output for ordinary values and for infinities.